The carver knows only one way to end a file: FF D9 followed by eleven zeros. It cannot follow a JPEG's own structure, and it cannot rejoin a photo that the card stored in two pieces. Users want to pick a JPEG-aware rule on the command line. With that rule they want to set the cluster size and how far past a break to look for the second piece. Settings that make no sense should be refused with a clear message.

Right now the options parser only takes values for --sector-size, --sectors and --report. Any other option ends in "unknown option". I'm adding --rule with two values, window and jpeg, and window stays the default so existing runs behave as before. Under jpeg, --cluster-size and --gap-window become valid. Both are optional, because when they are absent the carver learns the cluster size on its own and uses a 64 MiB gap window. Giving either of them with the window rule is most likely a mistake. I'd rather stop with "need --rule jpeg" than ignore the setting silently, and that holds even if --rule=window is written out explicitly.

The parser checks ranges. Cluster size runs from 1 to 2^30 bytes, so 0 is rejected. Gap window runs from 0 to 65536 MiB and must be a bare whole number, so "8M" fails. Whether the cluster size is a multiple of the sector size has to wait for the run itself, since the sector size is only known once the source is opened. The tests need to cover the default rule, --rule=window, and the jpeg rule with both settings, one in the "--x=v" form and one in the "--x v" form. They also need to check that each bad case names the option that caused it: an unknown rule value, a setting given without jpeg, a zero cluster size, and a gap window with a suffix. The usage text should describe all three options as well.